The question pages pass bare integer type codes and hard-code the number of answer options. MultipleChoicePage hands a loose MultipleChoice constant to its base page and loops over a literal 4 when building its checkboxes. Question kinds and the option count should each be defined once and shared. That way the page type is checked by the compiler and the pages cannot drift from the answer definitions.

Right now MultipleChoicePage constructs QuestionPageBase with a bare MultipleChoice value, and the base stores that as an int type code. The render path in the base clamps that int to 1…5 to index revealPanelVisible. The checkbox row is built with a loop that stops at a literal 4, even though the letters and object names already come from answer::optionLetter. Nothing ties the loop bound to the answer definitions. I want the base constructor to take a QuestionType, with the enum in question/QuestionType.h, so passing a wrong number no longer compiles. The base keeps exposing typeCode() through question::code for callers that still need the integer.

So this page has to include QuestionType.h, pass QuestionType::MultipleChoice, and loop to answer::kOptionCount. The single-choice, true/false, fill-in and essay pages get the same constructor update. A test should check that four checkboxes A…D still appear with their object names, and that typeCode() still reports the multiple-choice code.